When a record is saved from the registry editor, the save does not know which stored row the record on screen was loaded from. A record opened, edited and saved can therefore be matched to the wrong row, or be treated as unrelated to what was loaded. The editor should carry the loaded row's identity through to the save, and a brand-new record should carry none.

Right now `EditorAnagrafica::record()` rebuilds an `Anagrafe::Anagrafica` from the form fields alone: APROG comes from `vAPROG`, and ACOD, ATI, AIDT and the rest come from their fields. Nothing says which row the data came from. `Dettaglio()` loads a record and clears `nuovo_`, and `Registra()` takes an `esito` back and updates ACOD and APROG. After that, the row identity is gone. The header now has an optional `riga_` of type `Anagrafe::RigaCaricata` for this. I keep it in step with `nuovo_` at every point where that flag changes. `Dettaglio` takes it from `r.riga`, `Registra` from `esito.riga`, and `NuovoRecord` resets it. Then `record()` copies it into `r.riga`. I keep it on the editor, not in a hidden form field, because it has no user-facing value.

The key cases are a new record (empty optional), a save followed by a second save (it must use the row that was just written), and a save that changes the key. Which fields `riga` has on `Anagrafica` and on the save result, and how the storage side uses them, still needs a look. Tests should check that a load-edit-save updates the same row, and that `NuovoRecord` followed by a save sends no row.